The Lumora service double can be run as its own executable so that other tests and manual sessions can talk to it over HTTP, but nothing checks that this executable actually works. Today we only exercise the double in-process. I want coverage proving that the standalone binary starts on a chosen or ephemeral port, tells the caller which port it bound, serves the albums and access tokens already saved in a state folder, and shuts down cleanly with exit code 0 when asked to terminate. Without this, a broken launcher or a state-format mismatch goes unnoticed until someone depends on it.

The test class already starts a `LumoraDouble` in-process and talks to it through a `QNetworkAccessManager`, using helpers like `oauthParams`, `withQuery` and `waitFor`. The in-process double can be given a state directory in `start`, and it exposes `addAlbum` and `issueAccessToken`. So I can seed the state directly, then stop that instance and hand the same folder to the executable. That avoids driving a full OAuth handshake against a subprocess just to get a token.

For launching, I'll use `QProcess` with the binary path coming from a `LUMORA_DOUBLE_PATH` compile definition. The build probably needs to set that, and it still needs a look. I'll pass `--port 0` so the OS picks a free port and parallel runs don't collide. That means the process has to report the port it actually bound. I'll rely on it printing a first line of the form "LISTENING <port>", read that line after `waitForReadyRead`, and parse the number after the ten-character prefix. If the line doesn't match, `QVERIFY2` prints the line so the failure is readable. The port must come out positive.

The request itself is a signed `lumora.photosets.getList` call in JSON format, using the seeded token and secret and the default API secret. It should return `stat` ok and exactly one photoset, whose id equals the id `addAlbum` returned. That pins down that the executable reads the persisted state rather than starting fresh. It also shows the persisted token is accepted. The seeded instance is scoped in a block and stopped explicitly, so everything is written to disk before the subprocess reads the folder.

On shutdown I call `terminate` and then require a normal exit with code 0 within the timeout. This checks that the executable handles the signal gracefully rather than crashing, which on some platforms probably needs explicit signal handling in its main. I also need the `QProcess` include.

Separately, in another test the reachability notifier gets started twice: once unconditionally and again inside the skip check. I'll drop the redundant first call so `startNotifier` runs only once.